Converting a playlist to a target that only counts lost parts still walks every channel's name line quote by quote, searching from one quote to the next. That search costs more than writing the entry itself. The byte-level check for a lost logo or lost headers should find the line's quotes and its end a block at a time, with a vector path where SSE2 is available, and should give exactly the same answers as before.

The simd helpers already come in two forms. The scalar namespace holds plain loops such as skipM3uPlain, and the sse2 namespace holds matching vector versions, which tests compare against the scalar ones. I want one more pair of this kind. Given sixteen bytes at p, it returns two bit masks: bit k of `quotes` is set for a '"' at p[k], and bit k of `ends` is set for a CR or an LF. The SSE2 form does one unaligned load, compares it against '"', '\r' and '\n', ORs the two line-end compares, and takes a movemask of each. The scalar form builds the same bits in a loop. Returning masks rather than a position leaves the caller free to drop the quotes after the first line end and to step from quote to quote with ctz. Scanning to the next quote would redo the search for every value.

The helper always reads a full sixteen bytes. The byte-level lostParts caller must therefore copy a short tail into a zeroed buffer, and a 00 byte matches none of the three characters. A test should check with random bytes that the vector and scalar masks agree. It should also check each bit against the byte it stands for, including high bytes, so that a signed-char mistake would show.